When a soil layer band extends far beyond the visible drawing, for example a layer deeper than the last one, painting its hatch costs far more than painting a visible band. Hatching should cost only what can actually be seen, and nothing should be hatched for an empty band.

Right now PaintBand fills the whole band with SideWindowColour, and unless omitHatches is set it passes that full band to PaintHatch. PaintHatch clips to the band, so nothing draws outside it. But the hatch lines are probably generated to cover the whole band rectangle, so a band that reaches far past the drawing produces a large amount of hatch work that the clip then throws away. Clipping alone does not cut that cost. The better fix is to shrink the rectangle before any lines are generated.

My plan is to hand PaintHatch the band intersected with layout.background, which is presumably the visible drawing area. When there is no overlap the intersection is empty, so PaintHatch returns at once on band.isEmpty() before save, clip or pen setup. The fill and the black outline still use the full band, so the layer's visible edges stay where they are.

A test should pin down that a band extending well beyond the background hatches the same pixels as one trimmed to it, and that a band lying entirely outside the background draws no hatch lines. I should also check whether other callers of PaintHatch pass oversized bands.